On a Qt build without ICU, GBK encoding is unavailable, so every FTP upload that needs a GBK path fails, even when the path is plain ASCII. Pure-ASCII paths should still work, since ASCII bytes are identical in GBK. The error for paths that do fail should also mention the missing-GBK cause.

Today `toGbk` builds a stateless GBK `QStringEncoder` and returns `std::nullopt` as soon as `isValid()` is false. `FtpStore::serverPath` then reports that the path has characters GBK cannot write. On a Qt built without ICU the codec probably never exists, so even a path like "dir/file.txt" is rejected, and the message blames the characters rather than the build. The BillBmp folder goes through `toUtf8` and is unaffected.

I'd rather not add a separate "GBK unavailable" error path through the callers. Instead, when the encoder is invalid, `toGbk` scans the text. If any code unit is at or above 0x80 it returns nullopt, and otherwise it returns `toLatin1()`, which gives the same bytes as ASCII. The empty string passes as empty bytes. Surrogate pairs are above 0x80, so they are rejected. The failure text in `serverPath` should add "(or this Qt has no GBK)" so users can tell the two causes apart. A test should check that, with an invalid encoder, ASCII input returns the same bytes and non-ASCII input returns nullopt. Forcing the codec to be absent may not be easy in tests.